The MIDI CC page test checks the third box (MID) by typing a value past the range and expecting 127. That only shows the clamp; it never shows that a number the user actually types reaches the device. The test should edit the box the way a user does, clearing its contents and entering a valid value, and then confirm that this exact value is sent when BACK is pressed.

Right now the test double-clicks the MID box, inserts "200" into the open text entry and commits. It expects `intValue(param::FirstMidiAssign + 2)` to read 127, and after BACK it expects the written block to start 0, 1, 127, 3, 4, 5, 6, 7. Because 127 is the ceiling, the final number looks the same no matter what text the entry held beforehand. The insert may be appending to existing text, and the test would still pass. So it proves clamping and nothing about the path from typed text to the MidiAssign write. I want a value that can only come from what I type. Clamping is better covered in a test about text entry than in this page-flow test.

I'll clear the box first by sending Backspace through `g().onKey` four times, which should remove whatever short number is already there. Extra Backspaces on an empty field need to be harmless. Then I'll insert "99" and commit. Before BACK I still check that no MidiAssign page write has gone out, since nothing should be sent until then. After BACK I expect exactly one write whose first eight entries are 0, 1, 99, 3, 4, 5, 6, 7. That pins down that the cleared-and-retyped value, and not some leftover or clamped number, is what gets sent.